When a field-definition sheet is read, the reader still reads the type, size, primary-key and NULL cells of the row that ends the table, even though that row's field name is blank. The end of the table should be detected before any other cell of that row is read. Rows after the table may hold unrelated content, and the terminating row should never be treated as part of it.

Right now sbReadSheet walks rows from getStartRowFieldDef() up to kLastFieldRow. In each row it reads the name, type and size cells into strings, takes CellView views of the primary-key and NULL columns, and only then checks isBlank(name) and breaks. So on the terminating row it does four needless cell reads. Since CellView hands back string_views into the workbook, it also holds views into a row that is not part of the table. The fix is to move the blank-name check to run straight after the name is read. Nothing after that point changes for non-blank rows. The order stays the same: name, type, size, key, NULL, then sbAddPKey and the field setters.

Edge cases. A blank name on the very first field row should still give an empty table. Running to kLastFieldRow without meeting a blank name behaves as before. Whether isBlank treats whitespace-only names as blank is decided elsewhere and still needs a look. A test should build a sheet whose row after the last field has a blank name but junk in the type, key and NULL columns. It should check that the fields and primary keys are the same as for a clean sheet, and that no key is added from that row.